A sort header can only be set up today by handing it a ready-made list of columns, and it has no way to react to clicks on an actual window's list. Code that has an open window with a list control and its list queue should be able to attach a sort header directly. The header's columns and their texts should come from the list's format, and the field each column sorts on should come from the queue. Clicks on the list header should then sort and re-sort the view the same way the column-list setup already does. Otherwise every window must build columns by hand and route header clicks itself.

The SortHeader currently has one Init, which takes the list control number, the view manager, the primary key, the INI file and procedure names, and a vector of SortHeaderColumn that the caller fills in. It remembers the first sort field from the view's current order, restores a saved sort string, and applies it. ClickColumn already does the sorting per column, with shift and ctrl bits of 0x100 and 0x200 as modifiers. What is missing is the link to a real Window. Nothing builds the columns from the list and nothing turns a header click into a ClickColumn call.

I plan a second Init that takes the Window, the list control, and its QUEUE. It checks that the window has the control and that the control is a kList. It derives the columns, then forwards to the existing Init so that restoring and applying stay in one place. I keep the column builder as a static ColumnsOf(ListFormat, QUEUE), separate from the window, so it can be reasoned about on its own. Each format column gets COLUMN set to its 1-based index and TEXT and PICTURE from the format. Its FIELD comes from the queue field that value_field points at. When the queue is null, or value_field is 0 or beyond the queue's field count, FIELD is left empty, and IsSortable probably already treats that column as unsortable. If the control is missing or is not a list, the columns stay empty and REGIONCONTROL stays 0.

For clicks, I add a header region control over the list rather than intercepting the list's own events. The region has kind kRegion, the name "?SortHeaderRegion", the list as parent, the kControlHeaderRegion flag, and the list's position. If a control with that name already exists I reuse it, so a second Init does not stack regions. TakeEvent accepts only EVENT::Accepted on REGIONCONTROL. It passes the event's param as the column and its keycode as the modifiers to ClickColumn, and returns true even when the column is not sortable, so the caller's loop does not also send that click to Default. Any other event returns false. I make TakeEvent virtual, like Init and Kill.

The header needs the event and list-format headers plus a forward declaration of Window, and the source needs the queue and window includes. I still need to check that Window offers HasControl, Kind, Format, FindControl, Position, and AddControl with these signatures, and that the headless backend turns a header click into Accepted on the region with the column in param.

The test builds the real main-window list. The queue has a one-byte FULLCODE, a long icon field, four 100-byte strings, and a long ID. The format has five columns, the first an icon column with no header. I check that REGIONCONTROL is nonzero, that the fields map to FULLCODE, NAME, DESCRIPTION, EXAMPLECODE, and FORUMLINK, and that the texts are empty, Title, Description, Code, and Forum Link. This confirms the icon subfield is skipped when value_field is resolved.

Then the test clicks column 2 twice and column 4 once, recording OrderText after each click. It expects "+FUN:NAME,+FUN:ID", then "-FUN:NAME,+FUN:ID", and the order unchanged after the code column. It counts three taken events, all of which still go through TakeEvent. After Kill, the INI should hold "SortHeader_6=-FUN:NAME". A failure handler on the backend reports any unscripted UI problem.